Two lists, whether in one process or in two, can each fetch the database again soon after one of them already did. The download is held back only when the server reports no version at all. It is not held back when the server's version is simply no newer than the one known locally. Each list should download only when the server has something newer, so the same database is not fetched over and over within one poll interval.

Today, in HoldDownloadBack, a download is first held back if this process itself downloaded within the poll interval. Beyond that, the check on a recently recorded database applies only when the remote dbVersion is exactly -1, a local database exists, and GetLastUpdateStamp falls within the interval. When the metadata does carry a remote version but it is not higher than GetLocalDBVersion, nothing holds the download back, even though a database was just recorded by this or another process. I want to widen the condition to cover any remote version that is not newer than the local one. The -1 case stays inside it, as long as the local version is not below -1. A remote version strictly higher than the local one still goes ahead, which is the case that should download. I'll also reword the comment and the returned reason text to say "no newer remote version".

Tests should pin down three things. A second CPhishList opened in the same process after the first cycle should leave the /db count at 1. In the two-process test, /db should be fetched once. Because no version gets recorded there, the update event should never be announced, so I'll watch that event on a thread and expect zero announcements. The test's own Pulse should come only after the watcher has stopped.